When `--data-dir` names a folder that cannot be entered, the error message echoes the name to the terminal exactly as given. Control characters or malformed bytes in that name reach the terminal raw. The message should show them visibly escaped and keep ordinary letters from any script readable.

Right now `main` builds the `--data-dir` failure message by gluing `*opt.data_dir` straight into the string given to `bad_usage`, and then adds `std::strerror(errno)`. Whatever bytes the user typed go out unchanged on stderr. That includes ESC sequences, DEL, a UTF-8 encoded C1 CSI, or broken UTF-8, and any of these can recolour or clear the terminal. I want one shared helper in the platform layer that turns a name into its printable form, and I'll call it here.

Stripping or rejecting non-ASCII bytes is not the answer, because names like "ñandú Łódź 星" have to stay as they are. The helper should pass through well-formed UTF-8 that is not a control character and write every other byte as \xNN in uppercase hex. The test has to cover the awkward cases: C0 controls and DEL, C1 controls encoded as UTF-8, a sequence cut short at the end of the string, overlong encodings, and lone surrogates. Each bad byte is escaped separately. Other places that echo user-supplied paths probably need the same treatment and should be checked.